The station's main config reader mishandles several things that hand-edited files contain. A comment after a value, starting with `#` or `;`, should be dropped, but the same marks inside single or double quotes must stay part of the value. Values longer than the parser's line buffer must be read whole, and the lines after them must read normally. A leading UTF-8 byte-order mark must not hide the first section. A section or key name too long to read intact must not be silently cut: the file should be refused, naming the file and the line. Dictionary files should also read long lines whole.

The entry point is `config_loader::load_main_config_ini(path, conf)`. It fills a `main_config` and returns 1 when it cannot read the file, and that exit code ends the station. A refusal is followed by the critical message "config_loader.cpp - Failed to read main configuration file (app_config.conf)". The table-driven tests in `cases` already pin down defaults, overflow fallbacks, Windows line ends, and repeated `available_langs` lines that add up. What they do not say anything about is comments after a value, quoting, very long lines, or a byte-order mark. I suspect the parser keeps the comment text as part of the value, reads through a fixed-size line buffer, and may treat a leading BOM as part of the first line. I still need to check the loader to be sure which of these it does today.

The rule I want is the familiar INI one. `;` and `#` start a comment at the start of a line, after indentation, after a section header, and after any value, with or without a space before the mark. Inside single or double quotes they are plain text, and the quotes themselves are not part of the value. The rule has to hold for every value kind the loader converts: numbers (`port`), text (`host`, `fonts_path`, which still gets its trailing slash), booleans (`log_debug = yes`) and lists (`available_langs`). The marks-right-after-values case matters because "3307#note" only reads as a number if the comment is cut before the value is converted. `"a ;b #c" # the comment` is another case worth keeping: the comment is removed, but the quoted marks stay.

For long lines I want values to be read whole rather than pushing the limit higher. A bigger buffer would only move the point where the bug appears. A 300-character password, a long quoted path that contains marks, and a 400-character comment after a value should all come through intact. The line after each one must still land in the right key. That second check is what catches a leftover piece of a long line being read as a new line.

Names are different. A cut section or key name would silently match nothing, or the wrong thing, so I would rather refuse the file than guess. The error should be logged at `err` level and include "path, line N:" so whoever edits the file can find the line. After that comes the existing critical message, and the return value is 1. I am not pinning the exact wording beyond the file-and-line prefix, so the message text can still change.

For the tests, `config_case::file` becomes a `std::string` so cases can be built from concatenated long strings, and the new groups get their own `INSTANTIATE_TEST_SUITE_P` instances. The refusal test writes a file through `temp_dir`, puts the long name on line 3 after a comment line and a section header, and checks both log entries. I also add a BOM case to the main table. The own header moves to the top of the include list, as the localisation test does, so that each header is checked to compile on its own.

The dictionary reader in localisation probably reads line by line in a similar way, so its test gets a 307-character key and a value containing `#`, `;` and `=`. Dictionary lines do not treat those marks as comments, and the value must come back whole and trimmed. The existing checks stay, such as the first line of a key winning and no carriage return being left.